When the program starts and cannot create the socket that firmware loaders use to borrow the serial port, it says nothing to the user. Loaders then cannot reach the program, and the port is not released to them. The program should warn at start. The warning should name the socket's path and give the reason. It should also tell the user to choose "COM offline" in the Com menu before a loader takes the port. The rest of the start should go on as usual.

The user-facing strings for dictionary 1 live in the lng1 namespace as inline constexpr char arrays, with %1/%2 placeholders filled in by the caller. The loader socket code can fail in several ways: a plain file of the same name sits at the socket path, the path is too long for a Unix socket address, or the system refuses for its own reason. None of these has text to show the user. I am adding one main message that takes the path and a reason, plus two short reasons for the cases that have no system error. The system-error case can probably reuse the existing file-error text rather than get a string of its own.

The new keys must also be added to the list in ReasonRows, so they are found and translated like the other reasons. The reporting code in the port handover file then builds the message and shows it as a warning. A test should place an ordinary file where loader.sock belongs and start the form. It should check that exactly one box appears and that the box was shown with formCreated set. The text should contain the path, the name-taken reason and "COM offline". The port should still be open.